The "Config file broken … you need to reinstall" text, which names the file, can only be had by constructing and raising an EDecodeFileError. Other code needs the same translated message without throwing. It should come from one place so the wording stays identical everywhere.

Right now the EDecodeFileError constructor builds its message inline. It runs Format over Translate(u"Config file broken:\r\n\r\n%s\r\n\r\nyou need to reinstall") with the path and passes the result to Exception. Any other caller that wants the text would have to build the exception and read its message, or copy the literal. A copy would drift from the original and could also end up as a separate translation entry. So I am pulling the formatting out into a free function, ConfigBrokenMessage(path), declared in the header next to EDecodeFileError. The constructor then just forwards its result to Exception.

This does not change behaviour. The constructor passes the same string it produced before, with the same Translate key, so existing translations still match. Other code can now show or log the message directly, for example where a broken file is reported instead of raised; those call sites still need a look. A small test should check that ConfigBrokenMessage includes the given path and equals the message of an EDecodeFileError built from that same path.